Right now a pick can only start from a mouse press inside one of our own windows. Users want two more ways to start it: from a command, and from a global shortcut that works whichever program has the keyboard. In both cases the next click anywhere on screen should go to the picking control. If the desktop refuses the shortcut, the user should be told why.

Today the runtime takes the mouse only on a press. OnMouseDown records captured_form_ and captured_control_ and sets bits in buttons_down_. OnMouseUp clears a bit and releases once no button is held. FormUnloaded repeats that same clearing by hand. Nothing can start a capture with no button down. The runtime also has no way to pass on a shortcut press, or the desktop's refusal of one, even though WindowEvents is gaining OnShortcut and OnShortcutRefused. I plan to mirror OnScreenAccessChange by storing a pressed listener and a refused listener, both called through Dispatch. I'll add a public CaptureAll that asks windows_.CaptureAll first and only records the target if that succeeds, returning false otherwise. I'll also factor the clearing into ReleaseMouse, used by OnMouseUp, FormUnloaded and callers that cancel a pick.

One edge case needs care. If capture is taken while a button is still held, for example when a menu click starts the pick, that button's later release must not end the capture. So OnMouseUp should ignore any button whose bit is not set in buttons_down_. ReleaseMouse should do nothing when nothing is captured. Tests should check that a release without a matching press is ignored, that the next press and its release reach the captured control, and that unloading the form releases the capture.